Parts of the hostile-server and served-type tests are laid out differently from what the project's formatter produces. A few long tool invocations are wrapped by hand. The table of record types and query names in the kdig text-form test is packed two pairs to a line with hand-made column alignment, except for its last two entries. Running the formatter over the tree therefore keeps rewriting this file, which buries real changes under layout noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the invocations in AnEndlessStreamCostsItsOwnDeadlineOnly and ErrorsFromTheHeaderAndExtendedRcodes break their argument lists partway through the braced initializer. The formatter would rather move the whole call to the next line, or open the parenthesis and put the full list on a single continuation line. The cases array in ServedTypes.TextFormsAreThoseOfKdig puts two pairs on each line and pads them into columns. The formatter does not keep that padding. Because the list ends with a trailing comma, it breaks every entry onto its own line. The file keeps differing from the formatter output for these reasons alone. None of it is a logic problem. Other files in the same pass probably get the same reflow treatment next to their real edits.

I could add formatter-off markers around the table to keep the two-column grid, which reads a little more compactly. But that leaves a special case that every later edit to the table has to respect. It also sets this file apart from the rest of the suite. Taking the formatter's layout is simpler and stops the churn for good. I also won't reorder or regroup the entries to make the one-per-line list look tidier, because the order is part of what the loop walks.

The main thing to guard is that nothing except whitespace moves. The table must keep all eighteen pairs in the same order, and the names must stay exactly as they are, such as "_25._tcp.mx.types.test" for TLSA and "_sip._udp.types.test" for SRV. The RunTool argument vectors must keep the same elements in the same order, so the "--timeout" "2000" pair and the order of server addresses still line up with the assertions that index servers[0] and later entries.

No new test is needed. The existing tests should pass unchanged. Their timing bound in the endless-stream case and the status and record expectations stay exactly as written. Running the formatter over the file afterwards should report no differences, and that check is the real acceptance criterion for this work.